The setup page shows which serial port the device is on, but gives no way to change it. To use a different port, the user has to restart or edit settings by hand. The user wants to pick a new port from the setup page. The choice should be tidied and applied at once, and a cancelled or blank choice should change nothing.

Right now TSetupPage only displays the port. Label_ComDeviceOnSetupShow writes m_State.Values->PortName into the label, and nothing lets the user change it. The page has the window state, the binding, the handlers, the sum timer and the rate list, but it does not own the link. So it cannot reopen the connection on a new port itself. Closing the current link and opening another belongs to the main window. The main window already deals with close queries, uploads and link messages. I plan to give the constructor a callback, changePort, stored as m_ChangePort, and the main window will pass a lambda that calls its own ChangePort. I prefer that to handing the page a reference to the window or the link.

The new click handler, Button_PortOnClick, asks m_State.Dialogs->ChoosePort for a port and offers the current PortName as the default. The dialog returns an optional. An empty optional means the user cancelled. A string that trims to nothing also does nothing. Any other answer is trimmed, passed through NormalizePortName, and handed to the callback. The handler also has to be registered in the main window's handler table under "Button_PortOnClick". Tests should check three things: cancel and blank input never call the callback; a padded name arrives trimmed and normalized; and the dialog is seeded with the current port. What the main window does when an upload is running during a port change probably still needs a look.